The screen tests for the spreadsheet editions (NETPLAN1, FORECAST1, RESALLOC1, INTPROG1 and probably others) each carry their own copy of the same setup and helper code. Each one builds an in-memory workbook app, starts the program and shows the start screen. Each one also defines its own ways to store a workbook file, read the message label, type into the number box and tear everything down afterwards. The copies have begun to drift apart in names and behaviour. The tests should share one common base so that each edition's test keeps only what is specific to that program.

Today Netplan1ScreensTest derives from ProgramScreensTest and holds its own std::shared_ptr to a MemoryWorkbookApp. Its begin() creates that app and captures it in a lambda that calls np::AddNetplan1Screens. It then passes a ProgramUnderTest, with resultsScreen set to np::kResultsScreen, to start() and shows ui::kStartScreen. It also defines storeExample, which copies NETPLAN0.txt from the source data folder, along with storeWorkbook, startScreen, message, text and setNumber. cleanup() calls stop() and resets the app. The forecast1, resalloc1 and intprog1 tests repeat nearly the same code with small differences: forecast1 has buttonText where netplan1 has text, and intprog1 adds shown() and edit() for reading and editing the open workbook. Only the edition names, and results() for netplan1 and forecast1, are truly specific to each test.

I am moving the shared part into an EditionScreensFixture in a local header, edition_screens_fixture.h, under the editiontest namespace. It extends the existing screenstest base rather than replacing it. The fixture owns the workbook app and offers startEdition(code, folder, addScreens), which builds the program and shows the start screen. It also offers finish() for cleanup and the common helpers: startScreen, message, label, text, setNumber, storeWorkbook, shown and edit. Forecast1 will switch from buttonText to text, so there is one accessor for both labels and buttons. Netplan1 is the awkward case because it needs resultsScreen set before the program starts. So the fixture also exposes edition(...), which returns the ProgramUnderTest for a test to adjust, and a startEdition overload that takes that value. I prefer this to adding a results-screen parameter to every call, because most editions do not need one. storeExample also has to move or become generic. It probably takes a name and the data file path, since netplan1 and forecast1 copy from different folders and forecast1 always writes FORECAST0.XLS. I still need to check how the fixture resolves that path.

Some edge cases need care. The add-screens functions must all share the signature (ShellProgram&, shared_ptr of the app) to pass directly without a lambda, and I need to confirm that. finish() has to stop the program before releasing the app, keeping the old order. The QVERIFY calls inside fixture helpers only return from the helper itself, which matches how they behaved before.

No test assertions should change. Only forecast1's button lookups change their spelling. The existing test slots, such as startScreenTextsAndLayout and the message and red-line checks, must keep passing unchanged. That pins down that the fixture reproduces the old setup exactly.